The test service can only serve a reply body that is held whole in memory as a string. Tests that serve large store objects need bodies read from a file on disk while they are sent, so memory stays small. Scripted faults such as a cut mid-body must still work with these bodies.

Today `Reply` carries its body only as `std::string body`. The wire serializer appends that string after the head and counts it for Content-Length, and the service writes the whole buffer in one go. That forces every object a test serves to be loaded into memory, which won't scale for big files. I'll add an optional file-backed body to `Reply`. It describes a path, an offset, a length and a trailing suffix, and `size()` is length plus suffix. It also gets a `Reply::file` factory that sets the Content-Type, matching `raw` and `redirect`. The file is opened only when the reply is sent, not when it is built, so a script can name a file cheaply.

When the file body is set it takes the place of `body`. The serializer has to count its size for Content-Length, and in chunked mode it emits the head only. The sender then streams blocks, and when the file can't be opened it answers with a 500. For CloseMidBody and ResetMidBody the sender must stop after half the file body's size. Tests should pin down the exact bytes of offset, length and suffix, plain and chunked, the cut at half, and the 500 for a missing file.